Files without a byte-order mark that are not valid UTF-8 are read as Windows-1252. This program's users are Chinese, so their legacy text is GBK, and it comes out garbled. Such files should be read as GBK. The string list's header comment should also say correctly how saving works and which errors it raises.

This file is the string list's header, and here the change is only to the comment. The decoding itself lives in the shared text helper, rtl::TextBytesToUtf8. That helper now falls back to GBK (kLegacyCodePage) instead of Windows-1252, and it writes a debug line naming the source. The string list comment still says "anything else as Windows-1252", which would now be wrong, so it has to say GBK. Saving also changes. WriteFileBytes is gone from the stream header and comes from AtomicFile.h instead. So SaveToFile no longer just "raises the file stream's errors". It writes through WriteFileBytes and raises whatever that raises, while LoadFromFile still raises the file stream's errors.

The tests should pin a non-UTF-8 byte sequence, such as 'a' followed by D6 D0 CE C4, decoding to "a中文" in both the string list and the wide string list. They should also check that Move on a sorted list raises "Operation not allowed on sorted list" and leaves the items unchanged. I need to confirm that the implementation really rejects Move on a sorted list.